The monitor's JSON output and live view show the table, the channels, the beat clocks, On Air and the node's error and warning texts. They do not show what the table node itself reports in its Info CHOP and Info DAT. That report covers how many datagrams it accepted, filtered, ignored or failed to decode, how long ago each deck was heard, who sent the last datagram, and where it is bound. When nothing shows up in the table, a user cannot tell whether datagrams are reaching the node and being dropped, or not arriving at all. The monitor should expose that information too.

The snapshot the monitor prints is built from the table, the channels, the beat node, On Air and notes. The node's own Info CHOP and Info DAT are never queried. I want the snapshot to carry them as an "info" object with "channels" keyed by name and "rows" keyed by the first cell. Numbers pass through numberOrNull, and a row with only a name maps to an empty string. Querying info happens between frames, as the host does when someone looks at it, so the receiver's snapshot call can no longer be const. The JSON header comment, the monitor's help text and the text view all need updating. The view gets three health lines under the error and warning lines. The view tests then shift their line indexes, and the notes in the 40-row case drop to one to make room.

For the end-to-end test in the monitor tests, I send four datagrams from a loopback socket to the monitor's port. Two are valid Deck = 1 datagrams. One is a type byte no node knows. One is a Deck datagram cut after two bytes. The test waits until the node counts 2 accepted, 1 ignored and 1 decode error. Each case must land in its own counter, and the short datagram must not count as accepted. Nothing is filtered here, so "filtered" stays 0.

I also check the ages. deck1_age must be at least 0, and deck2_age, for a deck never heard, must read -1, which the view will render as "never". The rows must name the sender by its local endpoint text and report the bound port as a string, since DAT cells are text. The wait has to use the latest snapshot, because counters can lag behind the sends. The test also checks that a clean stop still exits with 0.